When Debug is on, the debug log is written and closed with "DONE" before the sync run has stored the Local Database and the Smart Sync directory snapshot. So the log never says what became of the snapshot. If the database cannot be saved, the snapshot is discarded without any trace in the debug log. The debug log should end with a line that reports the snapshot's fate: saved, not saved with the reason, or removed because the Local Database was not saved. "DONE" should follow that line.

At present, SyncFolders finishes the debug log right after the error log and before the rentals report. That is where it adds the blank line and "DONE", saves it to Logs\DebugLog.txt and the stamped DebugLog_ file, and clears it. The Local Database is stored only later. SaveSnapshot runs only if result.storeError is empty, and its error lives in a local variable inside that branch. Because the debug log is already written by then, it cannot say whether the snapshot was saved, failed, or was skipped because the database failed.

I am moving the whole debug-log finish to just after the snapshot step. I am also lifting snapshotError out of the branch so it is still available there. I considered adding a late line to an already-saved log, but that would mean writing the file twice, and "DONE" would no longer be last. Moving the block keeps one write. Before "DONE" it adds a blank line, one of three snapshot lines, and another blank line. A store error comes first, because in that case no snapshot is saved. Otherwise the line is either a plain "Saved" or "Could not save" followed by the error text.

The test should use three titles and no box sets, so the tail is predictable: "0 Box Sets found and evaluated", a blank line, the snapshot line, a blank line, "DONE". It covers three cases: database stored, LocalDB off (the snapshot is still saved, apparently), and a database path blocked by a directory. In the blocked case, storeError is non-empty and no snapshot file exists. The test also checks that the snapshot name appears exactly twice (loaded, then this line), and that the stamped file matches the in-memory log.